Several parts of the project each keep their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. They differ in how they treat a write that returns zero bytes and in what errno they leave behind. This file's durable ".part"-then-rename writer has one of those copies. All writers should behave the same on interruptions, short writes and failures, so that one fix reaches every place.

Here `durableWrite` opens `path + ".part"` with O_EXCL, writes the bytes with a file-local `writeAll`, fsyncs, closes, renames, and then flushes the folder. That `writeAll` retries on EINTR and advances past short writes. It returns false when a write returns zero or less, but it leaves errno untouched when the count is zero. Other files carry their own variants. One sets errno to EIO on a zero count. The Targa writer never treats zero as failure, so it would keep calling write. The pack writer inlines the loop. These are probably the same helper copied around with small edits. I want them all to call one shared `writeAll` declared in the shared file-write header, and this file drops its copy and calls that instead.

I keep the rest of `durableWrite` as it is. Its ".part" naming with O_EXCL, the fsync, and the folder flush are specific to it, so I won't fold it into the shared replace routine the pack writer switches to. That routine names temporaries differently. Edge cases: an empty vector, where `data()` may be null and nothing should be written, and a failing write, where errno should describe the failure. A test should check that the final file holds the exact bytes, that empty input yields an empty file, and that a failure leaves no ".part" file behind.